Every whole-run fuzz target carries its own copy of the same input-handling body. Each one sets up the workspace, splits the first byte off as options, runs the conversion, swallows the expected errors, and checks that nothing is written outside the output folder. These copies can drift apart. Each target should keep only what makes it different, its options mapping, and share the rest so that all targets apply the same checks.

Right now LLVMFuzzerTestOneInput holds a static Workspace and returns early on empty input. It takes data[0] as the option bits and the remaining bytes as the level, then calls Prepare. After that it runs RunConversion with a MinimalHost, catches BrushError (overflow or an unwritable file), and finishes with CheckNothingOutside. Only OptionsFor is specific to this target. Other whole-run targets probably duplicate the rest, so I am moving it into a template RunFuzzInput in the shared fuzz header that takes the options mapping as a callable.

A template taking a callable costs nothing and fits OptionsFor as it already exists, so it works better than a virtual hook. The header now has to include the conversion-run and brush-error headers. The static Workspace ends up as one per template instantiation, which is still one per target binary. Behaviour has to stay identical: zero-size input returns 0, a single byte gives an empty level, and any byte value goes straight to the options. I still need to check the other fuzz targets and move them over to the same helper.